The pack generator's harmony code picks each mode's scale steps and its main chord progressions through long switch statements. Each one repeats all seven modes and ends in a silent fallback to major. Adding or reordering a mode means editing every switch by hand, and the data is hard to compare side by side. This is the same sprawl we are removing from the pattern writers. I want these per-mode lookups written as compact tables in mode order, so a mode's data sits on one line, and every mode must return exactly the values it returns today.

Right now `StepsOf` declares seven separate static `Steps` arrays and returns one of them through a switch over `Mode`. After the switch it returns `kMajor` as a fallback. `MainProgressions` works the same way: seven static vectors of `Progression`, a second seven-case switch, and the same fallback to `kMajor`. Nearly half the code is case labels that only map an enumerator to a like-named variable. The progression literals are also laid out inconsistently: Major and Minor are packed on shared lines, while Mixolydian, HarmonicMinor, Lydian and Phrygian put one progression per line.

The cause is that the mapping from mode to data is written as control flow when it is really an index. `Mode` lists Major, Minor, Dorian, Mixolydian, HarmonicMinor, Lydian, Phrygian. If the enumerators follow that order from zero, the mode's integer value can index a seven-entry array directly. I'll add a small `ForMode` helper in the anonymous namespace that takes a `std::array<T, kModeCount>` and returns the entry at `static_cast<std::size_t>(mode)`. `kModeCount` is 7. A `static_assert` that `Mode::Phrygian` equals `kModeCount - 1` catches a mode being inserted before Phrygian without the tables growing. That assertion only pins the last value, so I'll also read the enum declaration to confirm the values are contiguous from zero. A comment will state that tables follow declaration order.

For `StepsOf` the data is plain integers, so one `static constexpr std::array<Steps, kModeCount>` holds all seven rows. Each row gets a trailing comment naming its mode. The progressions can't be constexpr because they are vectors of different lengths. I could store a `std::array` of vectors directly, but keeping the named statics (`kMajor`, `kDorian`, and so on) and indexing an array of pointers to them keeps each mode's progressions labelled where they are defined. It also leaves the literals where they are. I'll tighten the per-mode literals onto fewer lines while I'm there, and the values stay identical. I prefer this to a map keyed on `Mode`, which would add hashing or ordering for a fixed dense set. It also beats keeping the switch and just compacting it, which still leaves seven places per function to keep in sync. `<cstddef>` is needed for `std::size_t`.

The edge case is a `Mode` value outside the declared range. The switch handled it by returning major; indexing now has no such guard. I'll check how modes reach these functions, for example whether any are cast from integers or parsed input. Order mistakes are the other risk. If two rows are transposed, the code still compiles and silently gives the wrong scale, so the test has to catch that.

`BridgeProgressions` comes right after and probably has the same switch shape. It still needs a look, and if it matches it should move to the same helper. Other per-mode lookups in this file may need the same treatment. This fits the wider cleanup: the IT, MOD and XM writers are dropping their copied transpose lookups for a shared `TransposeOf`. MOD and XM are also dropping their identical effect translators for a shared `ToProTracker`.

Tests should fix each mode's output to its current values, so any misordering fails. For example, `StepsOf(Mode::Phrygian)` has 1 as its second step, `StepsOf(Mode::Lydian)` has 6 as its fourth, and `StepsOf(Mode::HarmonicMinor)` ends in 11 while `StepsOf(Mode::Minor)` ends in 10. `MainProgressions(Mode::Phrygian)` should have three progressions starting with {0, 1, 0, 6}, and `MainProgressions(Mode::Dorian)` should have five. Checking every mode against a full expected table would be stronger still.